The query operators of the searcher are defined several times over. The parser keeps its own lists of operator characters and of binary ones, plus a switch that maps what users type ("&", "|", "!", "~") onto the normalised forms. The term table marks each entry with a bare character, using 'a' for words. The hit combination picks its behaviour by character too. Adding an operator, or giving one an argument, means editing every one of these places and keeping them in agreement. I want one authoritative description of the operators that parsing, the term table and evaluation all share. The normalised expressions and term tables must stay exactly as they are now.

Today query_parse reads each non-word token's first byte. It maps '&', '|', '!' and '~' to '*', '+', '-' and '&'. It drops the token unless it is in kOperators, and decides binary-ness through is_binary over kBinaryOperators. kind_of_last classifies the last output byte the same way, and term_table_build tests kOperators and stores the byte in QueryTerm::type, with 'a' for words. So the operator set lives in two string literals and a switch in this file. Another copy sits in the header comment, and hits_combine takes the operator as a char. Nothing ties them together, and QueryTerm has no place for anything an operator might carry beyond its byte.

The shared operator table in query_operators.h becomes the single source. query_operator_typed maps a typed byte to its row. query_operator_of_text maps a byte of the normalised text. Each row knows its QueryOp, its single-byte text, whether it is binary, and how it combines hits. The parser's local constants, is_binary and the switch go away. I keep the parser's Prev state machine, because it describes output context rather than operators. A small kind_of folds a row into Open, Close or Binary, and kind_of_last becomes a lookup of the last byte that falls back to Word. I considered keeping a char on QueryTerm and looking the row up at evaluation time. A pointer to the row, with is_word meaning "no operator", is more direct, and it leaves room for the new argument field.

The behaviour has to stay byte-for-byte identical, so the details matter. query_operator_typed must accept both the user spellings and the canonical '+', '*', '-', '(' and ')', because the old default branch let those through unchanged. I want to check that in the table. Typed '&' must still mean '*' (same document), while a bare '~' becomes '&'. The implicit operator inserted between adjacent words, or before an opening group, was a literal '&'. It now comes from kImplicitQueryOp, which must be the same-paragraph row. Because out.append takes a count and a char, and out += op->text must add one byte, the text field has to stay a single char.

kind_of_last reads only the final byte, which is only sound because every operator byte is below 0x40. That is never a Big5 trail byte, so a Chinese word ending the output cannot be mistaken for an operator; I keep that comment. drop_last used to compare against '(' directly. It now asks kind_of_last for Open, which must decrement depth exactly as before. The rules for an unmatched ')', '(' past kMaxQueryDepth, and a binary operator before the first word stay in their current order. The depth change becomes one expression driven by the kind, and prev simply takes the kind.

Elsewhere, QueryTerm trades type for op plus an argument. It gains is(QueryOp) and is_binary helpers, so the word searches and query evaluation that switch on type need converting. The header comment should now point at the operator table instead of restating it. The hits test should go through the table's hits entry instead of hits_combine with a char.

Tests should pin down that query_parse produces the same strings as before across the cases already covered. These include mapped user operators, implicit '&' insertion, dropped empty groups and dangling operators, and groups closed at the end. term_table_build should give words a null op and operators the right rows. Each hit combination case should resolve to a binary row and give the old results.